When the output path is a symlink whose target does not exist yet, such as a "latest.csv" link pointing into a runs directory, writing should create the target through the link. The link must stay in place, and any kept partial file should land beside the target.

I still need to check how OutputFile resolves a symlinked output. It probably handles a link whose target already exists. A dangling link is the awkward case, because resolving it through the filesystem fails or falls back to the link's own path. Then the temporary and the partial sit next to the link, and commit can replace the link with a plain file. I want the link's target read and joined against the link's own directory, not the working directory, since "runs/atlas.csv" is relative. The temporary and the partial then go beside that target.

The test makes a link into an empty runs directory. It writes and abandons once, and expects keep_partial() to return runs/atlas.csv.partial. Then it writes again and commits. After that it checks that latest.csv is still a symlink and that runs/atlas.csv holds exactly the second content. That also covers committing through the link while the target still does not exist.